Feed XML is written out by hand in several places: in the test helpers that build feed documents, in the feed document generator, and in the benchmark's generated feed. Each has its own copy of the element layout, and they have already drifted apart in indentation and in escaping. Any change to the format has to be made in every copy. I want one shared description of the feed's shape that all of these produce their documents from. Tests must still be able to pass entity references or raw markup through unescaped.

Right now the test helpers in the FeedText namespace glue the document together from QByteArray literals. server() writes the name/type/load/status elements on one line, realm() opens and closes the realm with a timezone attribute, and feed() adds the XML declaration and the servers element with its updated attribute. The document generator uses its own QStringLiteral templates for the same compact layout. The benchmark uses an indented layout and escapes names with xmlEscaped. Since the reader is moving to expat, I want every producer of test and benchmark input to come from one formatter. That way a difference in layout or escaping can't hide a parsing difference.

The helpers keep their signatures and return QByteArray. Each one delegates to FeedFormat: serverElement, realmStart/realmEnd and documentStart/documentEnd, with Layout::Compact and Texts::Markup. Compact keeps one server to a line as before. Markup is essential, because tests put entity references and markup straight into field texts, and escaping them would change what those tests exercise. I convert from UTF-8 in and to UTF-8 out, so non-ASCII text survives the round trip. realm() keeps taking prebuilt server bytes, so the helpers stay composable.

A test should check that FeedText output is unchanged byte for byte: the default updated date, the newlines after each element, and unescaped text passed through as written.